Local date-times are handled inconsistently. A wall-clock reading that falls in a daylight-saving gap, such as 02:30 on spring-forward night, produces an invalid value that is silently lost. Date-times are also written out in different ad-hoc ways, and unusual years may come out wrong. Gap readings should resolve to a valid instant, and a single ISO 8601 writer with an explicit offset should produce the same text everywhere.

Right now, when Iso8601::parse gets text without a zone, it builds QDateTime(date, time, Qt::LocalTime) and returns that. Inside a DST gap this is invalid, and callers treat an invalid value as missing. Qt still works out milliseconds-since-epoch for such a value, so converting back through fromMSecsSinceEpoch moves the reading forward by the gap. I'll put that into a public localDateTime helper. Other code that builds local midnights, such as localMidnight in the natural-language query code, can probably use it too; I still need to check those call sites.

For output, QueryExplanation::dateTimeToJson uses toOffsetFromUtc plus Qt::ISODate or Qt::ISODateWithMs. I'd rather not depend on how Qt formats years outside 0000–9999. A hand-written formatLocal writes 4-digit years in range and a signed, at-least-6-digit year outside it. It maps QDate's -1 to ISO year 0000, adds milliseconds only when they are nonzero, and always writes ±hh:mm. For an invalid value it returns an empty string. Tests should cover a gap time moving forward, year 0, a negative year, years above 9999, milliseconds, and a negative offset.